Sending a complete, ready-made message through SMTP only works when the whole message can be held in memory as one string. A message that is too large to hold, such as one with big attachments kept elsewhere, cannot be sent as it is. The message text given to libcurl should let such a message be read a block at a time while it is sent. It should still have the Date and Message-ID fields put in front, be rewindable for another try, and report read failures clearly.

MessageText currently has two ways in. It can hold one whole string, or it can hold pieces of a GMimeStreamMem, where a piece may draw on a file that is encoded block by block. Read walks the pieces and stops when piece_ passes the end of pieces_. Neither way fits a whole message that comes from a ByteSource that is too large to keep. The prepared form only needs a short front held in memory, which is the added Date/Message-ID fields. After that comes a known number of octets that already have CR LF line ends, because SendableStream has checked them.

I plan to add a constructor that takes the front string, a ByteSource for the rest and the size of the rest. The front becomes a single piece, so EndLinesInCrlf and the existing size accounting still cover it, and restSize is added on top of that. The rest must not go through the line-end rewrite, since it is already sendable. When Read runs out of pieces, it fills the remaining length from a private ReadRest. Rewind also has to rewind the source. I am keeping the rest separate from Piece instead of adding a new kind of piece, so the file-encoding path is left alone.

Errors in the source belong to the relay and not to the message. I will wrap the rest_ calls so that any std::exception other than SendFailure or bad_alloc becomes SendFailure kInternal, and the Read comment will say so. Tests should check that the front is followed by the rest byte for byte, that Size matches, that Rewind reproduces the same output, and that a throwing source surfaces as kInternal.